Today, starting the door with a line handle (-p) but no drop file (-d) quietly runs a local session on the console, even though a caller is on that line. It should instead refuse, printing "No BBS drop file (-d) for the caller's line" and exiting with code 2, before any server connection.

Right now ReadSwitches reads the -d path and the port from ReadPortSwitch, and only consults ReadDropFile when a drop file path is present. With a valid handle and no drop file, the port simply falls through, and the door keeps LocalMode set. That is the fallback the existing HandleSwitchWithoutDropFile test pins. The caller on the line gets nothing while the sysop console gets a session. The port is still a handle at this point, and DropFileFailure already takes a message and a port, so I can call it in an else branch when the port is non-negative. It should probably report on the line as well as on stderr, and the integration test expects exit code 2. I'm not inventing a separate exit path.

Invalid handles such as "-pAUX", "-p", "-p12x" and an empty command line still give -1 and a local session, so I gate the check on port >= 0. The unit tests that parse -p values now need a local DOOR.SYS passed with -d, and so does the test about hyphens inside values. Tests should pin the exit code, the exact message on stderr and on the line, that no connection is accepted, and that no node info is written.